The Pallisk window test that starts a new query while a search is running, and then stops a search, is timing-dependent. After the first search is cancelled, and again after Stop is clicked, it spins the event loop for a fixed few hundred milliseconds. It assumes any late result batches would have landed by then. On a slow or loaded machine the old search can still be delivering when the check runs, so the test can pass without proving anything. The assertions should run only once the cancelled or stopped search has actually ended.

Today the test cancels the first search by typing "照片" and waits until the second search has come and gone. It then calls SpinEvents(200) and compares the rows shown with the expected ones. The Stop section does the same with SpinEvents(300) before checking that the row count still equals `kept`. The claim under test is that nothing from the old search reaches the list later. A fixed spin cannot establish that, because it does not know whether the old TObjCacheSearch worker is still running and posting batches.

I want to wait for a definite event: the worker object going away. I can take a QPointer<TObjCacheSearch> from `window.searchWorker()` while the search runs, then wait with WaitFor until the pointer is null, with a generous bound like the 30000 ms used elsewhere. Once the worker is released, it can send nothing more to the window thread, so the row comparisons become meaningful. This needs the TObjCacheSearch header and QPointer included. It also relies on the worker deleting itself once it ends; `searchWorker()` probably needs a quick check that it returns the current worker. For the Stop case I assert the pointer is non-null right after rows appear, so the wait cannot pass trivially on a search that had already finished.

The same pattern fits the other listing tests that currently sleep after stopping or switching workers, so I will treat them alike. In each, the test should pin down two things: the stopped search was really mid-run, and after its end the list holds only what was kept.